The schedule tests read and write grid cells by bare column numbers such as 1, 2, 7 and 8. A reader cannot tell that 8 is the trunks column or 7 the answer time without counting headers. The same number also means different things on the Agents and Schedule tabs. If the table layout ever shifts, these tests would check the wrong column without saying so. I want every column these tests touch named by what it holds, matching the names the table layout itself uses, with each test still checking exactly the same cells and values.

The schedule tests address the result grid by position. They read `cell(8, 1)` for trunks, `cell(2, 1)` for agents and `cell(7, 1)` for the answer time. They type into the calls column with `StringGrid1SetEditText(1, row, ...)` and set the current cell with `setCurrentCell(4, 2)` or `(6, 3)`. Each number is correct today, but only by counting headers. A comment like the one in `answerTimeShowsAtMost2359`, about 11 lines against 2 agents, only makes sense once you know that column 8 is Trunks and column 2 is Agents.

The real hazard is that the grid serves two tabs. On the Schedule tab, column 0 is the fixed Time column and column 1 is Calls. On the Agents tab, column 0 holds agent numbers and column 1 holds the service level, which is what `typingIntoTheCallsColumn` reads back as `level` after switching tabs. `keysAndClicks` uses column 4 once on Agents and once on Schedule, where it means something else. A bare 1 or 4 cannot show which meaning the test intends. So I will use names that carry the tab as well as the position: `TimeColumn`, `CallsColumn`, `SlotAgentsColumn`, `SlotServiceColumn`, `SlotQueuedColumn`, `SlotUsageColumn`, `SlotAnswerColumn` and `SlotTrunksColumn` for the schedule, and `AgentsColumn`, `ServiceColumn` and `UsageColumn` for the Agents table. Several of these share a value, such as `TimeColumn` and `AgentsColumn`. That is intended, because the name records which layout the test expects.

I could have defined local constants in this test file. Then they would be one more copy of the layout that can drift from the code that fills the grid. Taking the names from `ResultTable` keeps the tests tied to the same definition the production side should use. That still needs a check, to confirm the grid fill actually indexes through those names and not through its own literals. I'm leaving row indices as numbers: row 0 is the header and row n is slot n, which already reads naturally against `SlotCalls[n]`.

One detail is types. `currentColumn()` returns an int, and QCOMPARE wants both sides to have the same type. If the names are enumerators, comparing directly fails to compile or compares mismatched types, so I wrap them as `int(ResultTable::CallsColumn)`. Calls into `cell`, `setCurrentCell` and `StringGrid1SetEditText` take ints and should convert implicitly, assuming the enum is unscoped. I should confirm that when I build.

The same magic numbers appear in the other test files for time slots, validation, the scenario file, slot-volume paste and the agents table. They should switch to the same names in the same pass, so that no file keeps the old style. Where a test uses a helper like `column(s, 1)` that takes a position, I'll leave it for now rather than widen the change. Nothing in behaviour changes.

The tests should pin down exactly what they pinned before: the same cells, the same expected strings ("285", "23:59", "23:58", "2", "11", "Calls", "08:00", "100%"), and the same cursor positions after click and enter. If every name maps to the number it replaces, the suite passes unchanged. A failure would mean I picked the wrong name for a column, which is exactly the kind of mistake this work should bring to the surface.